Every frame does the same face bookkeeping twice. The transform step keeps its own copy of the faces, compares the faces against it and rebuilds the per-face corner records. Then the environment map start compares the faces again against a second copy to rebuild which face gives each vertex its position. The on-demand lookup of a vertex's position also reads the raw face and wraps its corner numbers again. I want the faces compared and noted once per frame, in one place, with the same corners, positions and draw order as now. The normal-length root should also avoid a library square-root call.

Today TransformMesh calls NoteFaceCorners, which compares MeshFaces byte for byte against a private cornerFaces copy. When the faces differ, it refills FaceCorners with each face's a, b, c cut through WrapU16. Right after that, BeginEnvMap makes its own sameFaces comparison against its own noted copy and, when the faces differ, refills givingFace. Both rebuild under exactly the same condition: the faces differ from those last noted, which happens only when a scene changes. Still, every frame pays for two memcmp passes and keeps two copies of the faces. WorkOutEnvCoord then goes back to MeshFaces[number - 1] and wraps face.a, face.b and face.c again, even though those numbers already sit in FaceCorners.

I'll give FaceCorners a single owner: the environment map code. I'll fill it in the same loop that notes givingFace, under the one sameFaces check, and delete NoteFaceCorners, cornerFaces and cornerFaceCount. I'm not going the other way, handing givingFace to the face-order code, because BeginEnvMap already owns the comparison and the frame's setup. Its header comment only needs to say that it notes the corners too. The order still works: TransformMesh calls BeginEnvMap before its depth-key loop reads FaceCorners[k + 1], so the records are current when that loop runs. The declaration moves to the env map header. The face-order header drops it and its TransformMesh comment now credits BeginEnvMap. The face loops that read FaceCorners probably include the face-order header, so they still need a look to be sure they see the declaration.

FaceCoord will take the corner record instead of a MeshFace, and WorkOutEnvCoord will read FaceCorners[number]. Because givingFace[vertex] == number means that face uses the vertex as a corner, one of the three give calls always marks that vertex given. So EnvCoordGiven[vertex] only has to be set directly in the number == 0 branch, where no face uses the vertex and it keeps its old position. I'll add a comment stating that invariant, because the early write now depends on it.

For NormalLength, the argument to the root is int64_t{s} + 1, which is never negative and at most 2^32. std::sqrt may keep a slow path to set errno for a negative argument. _mm_sqrt_sd gives the same correctly rounded result with no library call. I'll include emmintrin.h and drop cmath, which builds on the assumption of an SSE2 target. The floor-root argument in the existing comment is unchanged, since the double's root is the same value either way.

There are a few edge cases. When FaceCount is zero or negative, faceBytes is 0 and the noting loop runs no times. On the first frame, the noted count must differ so that the corners get filled. A scene change must refill FaceCorners and givingFace together, which is now guaranteed because they share one branch. The fourth slot of each record stays 0.

Tests should pin several things down. First, FaceCorners matches the wrapped a, b, c of every face after a face change and stays unchanged on repeat frames. Second, EnvCoords and EnvCoordGiven come out the same as the eager EnvMapCoords for used vertices. Third, an unused vertex keeps its old position but is marked given. Fourth, FaceOrder is unchanged across a scene switch. Finally, NormalLength should be checked at values just below, at, and just above perfect squares, including near 2^32.